Silencing the device's own good-read beeps has nothing to do with host tone output, yet it sits with the tone code and needs a whole scanner state even though it only talks to the vendor settings service. Tests have to build a scanner state around a platform just to check the "no settings service" case. It should be callable with only a vendor API, live with other device-settings code, and behave exactly as it does today.

Today `silenceDeviceBeeper(ScannerState&)` is declared in the tones header and defined with the tone code. It copies the fixed settings request, a 124-character string plus its terminating zero, into a local buffer. It offers a 512-unit response buffer and calls `state.vendor.ITCSSSetW` with a timeout of 0xFFFFFFFF. It reports success when both of the top two result bits (mask 0xC0000000) are clear. The only part of the state it touches is `vendor`, so the dependency on `ScannerState` is incidental. That is why the test for the missing-service case builds a `ScannerState` from `platform` and `unavailableVendorApi()` only to hand it over.

I am moving the function, its request constant and its response and timeout constants into a device-settings unit. The function will take the vendor API directly. I could just narrow the parameter and leave it in tones, but then the tones header would still describe a settings-service request. Its comment already treats that as a separate concern. The scan thread's call becomes `silenceDeviceBeeper(state.vendor)`, still guarded by `configReady`, and its file includes the new header. The static_asserts on 125 units and 250 bytes go along with the request so the layout stays checked. Other callers, if any, still need a look.

The tests should keep pinning the same behaviour through the new signature. The request must be sent exactly once and match the expected text byte for byte, with a 512-unit count. Success must follow the two-high-bit rule for every injected result. With `unavailableVendorApi()` the call must return false, make no settings calls and produce no tones.